Three unattended programs each carry their own copy of the same two chores: the thumbnail benchmark, the print-job benchmark and the screenshot tool. One chore is answering message boxes by printing their text to standard error so that nobody has to close a modal dialog. The other is writing a temporary tazu.INI whose [TForm1] Directory entry points at a folder, then setting TAZU_INI to it. The copies have already drifted in their message prefixes and error checks. Each program should do this the same way, from one shared place in the test support code.

Right now the thumbnail benchmark defines its own MessagePrinter, a platform::Answerer that prints "bench_thumbnails: message: " plus the request text and answers Ok. openMainWindow writes "[TForm1]\r\nDirectory=<folder>\r\n" into tazu.INI inside the QTemporaryDir and sets TAZU_INI. It only checks that the file opens, not that the write works. The screenshot tool does the same but also checks the write result. The print-job benchmark's printer uses a bare "message: " prefix, so its output does not say which program it came from. That is three hand-kept copies, and they already disagree.

I'm moving both pieces into tests/support/unattended.h. One part is a MessagePrinter that takes the program name, so each caller passes "bench_thumbnails", "bench_printjob" or "tazu-screenshot". The other is useSettingsOpeningFolder(settings, folder), which returns false when it cannot set things up. The settings format and the TAZU_INI variable then live in one place, and every caller gets the same checks. In this file the names are used unqualified while the screenshot tool writes testsupport::, so this file probably has a using for that namespace; I need to confirm it compiles. openMainWindow keeps returning nullptr on failure and still sets StartupOk before building TForm1. The screenshot tool's failure message can now only name the settings directory, not the file.

A test should create a temporary directory and call useSettingsOpeningFolder on it. It should then check that TAZU_INI points to a file there whose Directory entry reads back as the folder, including a non-ASCII path, since the folder goes in through QFile::encodeName. It should also check that MessagePrinter answers Ok and puts the given program name on standard error.